The treatment panel's control handlers are currently methods of the main form, TForm1. They reach back into the panel through TreatmentPanel() and p-> for every widget they touch. This covers the colour-page handlers: zone and palette-slot clicks, the clear buttons, the active-panel toggle and the frequency label. It also covers the page labels, the search buttons, the grid scroll arrows, the grid painters and the frequency-page handlers. The main form's interface is bloated with panel-only code, and the panel can't be understood or reused on its own. These handlers should belong to the treatment panel, and behaviour should not change.

Today the colour-page handlers such as ML_1MouseDown, Shape20MouseDown, Shape20MouseUp, sButton13Click, sButton14Click, ActivePanelBoxClick and Color_FreqChange are defined as TForm1 members. ActivePanelBoxClick fetches TTreatmentPanel* p = TreatmentPanel() and then spells p-> in front of roughly two dozen widgets. Color_FreqChange calls TreatmentPanel() three times. The panel's connectHandlers builds lambdas around pointers to TForm1 members and invokes them on the global Form1, and the grid delegates are bound to &TForm1::LeftGridDrawCell and &TForm1::RightGridDrawCell. The widgets live in the panel while the code lives in the form, so every call crosses back and forth for no reason.

I'll make them members of TTreatmentPanel. The panel's widgets then become plain member access. The state that genuinely belongs to the form still goes through Form1: TaskTimer, TimerZone, SelectedZone and SelectedColorSlot. ZoneBlinkTicks, ShowSlotFrame, PickPaletteColor, ClearSelectedZoneColor and ClearAllPointColors are left unqualified in the new member bodies, so I have to check how they resolve in this file. They may be free functions or file statics here. If any of them turns out to be a TForm1 member, it needs a Form1-> prefix to compile.

I could instead keep the handlers on the form and just tidy the TreatmentPanel() calls. That fixes nothing structural. I could also move the shared state (the selected zone, the selected slot, the timers) into the panel as well. That is a wider move, because TaskTimer and TimerZone are probably driven from elsewhere on the form, so I'll leave them on Form1 for now and only relocate the handlers.

The declarations move from TForm1's header into TTreatmentPanel's public section. That means ColorLabelClick, the treatment and frequency-page handlers, and the grid draw-cell methods. The panel header then needs forward declarations of QPainter and QRect. The diseases-panel handlers are also removed from TForm1, so I need to confirm they have a new owner in the disease-panel code and are not simply lost. FreqPage.cpp and any other file that defines these methods must switch their qualifier to TTreatmentPanel:: and drop TreatmentPanel() indirections in the same way. GridDelegate currently takes a TForm1 member pointer, so it must be adapted to take the panel object plus a TTreatmentPanel member pointer. I also have to search for remaining callers that invoke these through Form1->, such as the panel-switch code that runs ColorLabelClick, and redirect them to the panel.

In connectHandlers the lambdas capture this and call the member on it. I'll keep the existing if (Form1) guard in the wrappers, because the handlers still dereference Form1 for the timers and the selection, and the guard prevents a call before the form exists. ML_1MouseDown still bails when TaskTimer is active. Shape20MouseDown still ignores a non-shape sender and only recolours when a zone is selected. Shape20MouseUp still acts only on the right button. Color_FreqChange still falls back to "Hz" when HzLabel has no valid unit property. I'll keep all of these checks unchanged.

A test should confirm several behaviours are unchanged after the move. Toggling ActivePanelBox should enable the send controls and disable the task controls, hide Panel1 and move ButtonPanel to Panel1's y. Changing Color_Freq should update HzLabel with the unit or "Hz". Clicking a zone cell and then a palette slot should paint the zone with the slot's colour. A click while TaskTimer runs should be ignored. The grids should still paint through the delegate.